The shipped-skins layout test checks its worst-case texts only at 1x. At that size it only asks that each label fits its box and keeps clear of its neighbours. The widget is also drawn at 1.5x and 2x, and at those sizes a text can be cut or can run together with another. Text can also spill past the rounded panel onto its transparent rim. Several widest texts are never tried at all: the report time of an old kept forecast, long station names for the weather now, and the warnings line in its states. Those states are each warning alone, long lists, none, unknown and notes of another day. Every shipped skin should be proven clean for all of these, at every scale.

Today CheckLabels draws each label of one record at 1x with CreateLabelFont. It compares the text drawn in its own box against the same text drawn with room all around. It then flags two ink boxes that come closer than kClearColumns columns on a shared row, or kClearRows rows on a shared column. Nothing passes a scale, so all the scaled paths in the skin (Labels with a scale, DrawLabel with a scale, ScaledRect) go untested. Nothing looks at the background image either, so ink drawn over the panel's transparent corners or rim goes unseen.

The measurement has to match the drawing. DrawLabel now aligns with MeasureLabel, and for anti-aliased text that widens the width to half the doubled font's advance. So I compare against MeasureLabel at the scale, not against font->TextWidth. Otherwise the fit test and the real alignment disagree, and a snug right-aligned box could pass while losing pixels. The reference for the uncut text should be a roomy box that is centred both ways. That keeps it away from every edge however the setting aligns.

Moving the box near the canvas corner needs care. Moving it by an arbitrary amount would change how ScaledRect rounds at 1.5x, so the cut reference would differ for reasons of rounding alone. I move it instead by an even number of skin pixels, keeping the parity of the original edge. At 1x, 1.5x and 2x that is a whole number of device pixels. Afterwards the ink offset is mapped back into the real box's device coordinates, so it can be tested against the panel.

For the panel I load the background at the scale. A pixel counts as solid when its alpha is at least 200. The allowed area is where all four corners of a square of ScaledEdge(kFrameInset) around the pixel are solid. Since the panel is convex, that shrinks it well enough without a full erosion. Any ink pixel outside that area, or off the bitmap, is a "leaves the panel" problem. The clear spacing also scales: columns and rows multiplied by the scale, so 2x demands twice the gap.

The record set grows a lot. There are now three scales, and many kept-forecast variants with four report times each. There are four station names, including "Open-Meteo" and a seven-character name, with a fresh observation from ten minutes ago so that IsCurrentObservation keeps it. There are the warnings records: every kind from WarningKinds alone and first of all, plus an unknown code "99" via WarningOfCode. Each comes with no note, a same-day note and another-day note, along with none in force and unknown. Redrawing each label for every record would be slow. Many records repeat the same text in the same setting, so I cache each ink result by section, text, rect and colour. Overlap is still checked per record against the cached boxes. Turning the function into a class holding the frame, the scale and that cache keeps it tidy. Problems keep try_emplace, keyed by skin and section (and by scale for cuts and ink outside the panel), so each kind of fault reports once with an example.

The test should pin down that every shipped skin passes at all three scales with no cut, no ink outside the panel and no run-together texts. If a skin fails, its ini or the warnings layout (the badge offset, the station dropped when it repeats the place) needs adjusting, not the test.